When the data file's puzzle counter is damaged (zero, negative, or far too large), the command-line list only reads as many slots as that counter allows. Stored puzzles can be hidden, or empty slots listed. Listing and showing should go by what the slots actually hold, and should tell the user what the file's counter said.

Today FormatLibraryList takes the record and a location and trusts Library.Counts.Total. When the total is out of range it clamps to the slots it can use and says "out of range; reading N slots". A total of 0 therefore lists nothing, even when puzzles sit in the slots. The real fix belongs where the file is loaded. LoadLibrary can replace the counters with CountSlots of the library, so every command sees the true count. It can also hand back the file's own counters through an optional TPuzzleCounts pointer.

The formatter then needs to compare the two, so it gets an optional fileCounts argument, defaulting to nullptr so other callers keep compiling. When the file's Total differs, the list appends "counted in the slots; the file's counter says N". The test should cover 0, -7, 1000 and INT32_MIN. It should check that list reports the counted slots and prints every slot line, and that show still finds a slot.